A shortcuts file that holds a valid JSON object followed by a NUL byte may be treated as valid. That holds whether or not more text follows the NUL. Such a file should be rejected as invalid, the same way other trailing text or a second object is rejected, so padded or corrupted files do not load quietly.

The ReadingOutcomes table already expects invalid results for a byte-order mark, for text after the object and for a second object. It does not cover an embedded NUL. A reader that treats its input as a C string, or a parser that stops at a NUL terminator, could accept the valid object and never see the bytes after it. The trailing-garbage check might then pass. I suspect that is how a NUL-padded file gets through. The reader probably needs to check the full buffer length and not stop at the first zero byte. That code still needs a look to confirm where the length gets lost.

The test should pin down two cases. One is a bare NUL straight after the valid object. The other is a NUL followed by a second JSON object, which shows nothing past the NUL is parsed as a fresh document. Both should give Kind::invalid. The NUL has to be built with std::string(1, '\0'), because a string literal would end at the zero byte and the case would test nothing.